The rule for "a stop or an error notice should end the run" is written out twice: once in the utilities' abort check and once in the test-set link's stop check. If one copy is changed, the two can quietly disagree about when a wait ends and when the run ends. I want that rule defined in one place, with the port-opening failure path still reading clearly, and no change in behaviour.

In connectLink, the lambda passed to link.setStopCheck tests m_inUse together with StopRequested or TerminatedByError. VeskUtils::CheckAbort tests the same two flags before it throws TestAbortError. I'll give VeskUtils a const abortPending() that holds that condition and its explanatory comment. CheckAbort will call it, and the stop check becomes m_inUse && m_utils.abortPending(). That is better than copying the rule again or having OmbusControl read m_state directly, because the link's wait and the run then share one definition of what ends a test. The header comment moves onto the new function.

In OpenTestSet, after OpenPort fails, CheckAbort already throws whenever TerminatedByError is set. So the later check that skips the port-failed message when TerminatedByError is set can never be reached with that flag true. I'll drop it and fold its reason into the comment above CheckAbort. Behaviour should stay the same. A test should pin three cases. A stop during opening ends the run with no port message. An error notice during opening ends it with no port message either. A plain failure shows TextPortFailed once and then aborts. The link's stop check should also report true only while the control is in use and one of the two flags is set.